Several of the Gerber reader tests, and a few tests in the neighbouring import and Excellon suites, are not laid out the way the project's code formatter would lay them out. Some lines, including a long comment about the MOIRE macro, run past the column limit. Other lines are wrapped by hand at different break points than the formatter chooses. Running the formatter therefore rewrites these files, and real edits get mixed with layout noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

Most of these tests build small Gerber or Excellon inputs as string literals: format specs, aperture definitions, macro bodies and draw commands. Those inputs get long, so they were wrapped by hand. In the Gerber reader tests, the readGerber call in InchLeadingZerosOmittedReadsShortNumbers, the file string in NumbersInEveryFormat, the readMm call in RegionsBecomeZonesWithTheirArcsAndSeveralContours and the macro readMm call in MacroPrimitivesWithExpressions all break their lines in places the formatter would not. The comment explaining how MOIRE rings and crosshairs are counted is a single line that runs well past the limit. The import test's writeFile for the bad file and the Excellon loop over damaged inputs have the same problem.

The cause is simply that this code was typed and wrapped by hand and never passed through the formatter. Nothing here is a logic problem. The cost is practical: anyone who formats a file they touch produces unrelated hunks, and any formatting check flags these files.

I'll let the formatter decide the layout rather than guess at it. If I wrap by hand again I'll probably drift from its rules once more. For the readGerber call and the regions readMm call, that means breaking right after the assignment's equals sign and aligning the arguments under the open parenthesis. In the regions test, the empty first argument goes on a line of its own, followed by the concatenated region string. In the macro test, the formatter keeps `macros +` on the first line and indents the continued literals under it. The one place it may not fix things unaided is the MOIRE comment. Depending on how comment reflow is set up, I may have to split it myself. It should break after "a radius of 5 mm," and carry on as "and 2 crosshairs." on a second comment line, so the wording stays the same.

The main risk is changing a test input by accident. Every multi-line literal here relies on adjacent string literal concatenation, so a line break between two quoted pieces changes nothing. I still have to make sure no literal is split inside its quotes and no "\n" or "*" is lost. The macro call mixes a std::string with `+` and adjacent literals. Adjacent literals are joined before `+` is applied, so regrouping them across lines gives the same string. The damaged Excellon inputs, including the long run of digits that has to overflow, must stay byte-for-byte the same, because those tests expect readExcellon to throw ImportError for each one. The same applies to the oversized Y coordinate in the import test, which that test expects to make the import fail.

The Gerber reader tests need this first, but the import test and the Excellon test have the same long or oddly wrapped lines. I'll format them together so the whole test directory comes out clean in one pass. It's probably worth running the formatter over the rest of the tests as well to catch anything similar. That goes on the to-do list rather than being assumed done.

No new test is needed, since behaviour doesn't change. What confirms the work is that every existing test still passes with the same assertions, and that running the formatter over these files afterwards leaves them unchanged. If any expectation in NumbersInEveryFormat, the region or macro tests, or the Excellon damaged-number loop starts failing, a literal was changed while reformatting and needs to be put back.